In the change-password dialog, the hint that explains the rules for a new password should take up room only while it is on screen. When the hint is hidden, there should be no empty band between the new-password field and the strength bar below it. When the user types in the new-password field and the hint appears, the window should grow just enough to hold it. When focus moves to another field, the window should shrink back to its earlier height. The OK button must stay inside the dialog throughout, in every supported language.

An existing test, tipCoversNothing, already checks that the tip box lays over none of the other widgets. The next question is where its room comes from. The test puts focus on the old-password field after opening the dialog, with the tip hidden. I need to confirm that the space between the bottom of the new-password field and the top of the strength bar is then smaller than the tip's own height. If that space were reserved all the time, the dialog would show a blank gap whenever the tip is hidden. That gap is probably what users see today, and it still needs a look in the dialog code.

There are two easy alternatives, and both are worse. Keeping the tip's space reserved permanently is simple but leaves that dead band. Floating the tip over the form without moving anything avoids resizing, but it would cover the strength bar and break what tipCoversNothing guarantees. So the room should appear and disappear with the tip. When the tip shows, everything below the new-password field moves down by the tip's height plus the layout spacing, and the dialog grows by the same amount. When the tip hides, both go back. The expected spacing is 6 px.

The edge cases are mostly about sequence and language. The tip appears when the new-password field gains focus. It disappears when focus moves to the confirm field, and the height must then return exactly to the starting value, with no accumulated drift. Text length differs between languages, so the check runs over the same rows as tipCoversNothing_data. The OK button must stay within the dialog's rect in both states, so growing the window cannot push the buttons off its bottom.

The test should drive focus changes rather than call internal methods. Because layout and resize may settle later, it needs QTRY for visibility and height. It should pin four things: the closed height, the grown height equal to closed plus tip height plus 6, the field-to-strength gap growing by that same amount, and everything returning to the closed values afterwards. It reads the OK button through cOKButton, so the test file needs the TVNCustomPushButton header. It also needs accessors on the dialog for the tip box, the strength bar and the three edits, and I still have to check which of those already exist.